The chart grid's navigation is limited to dragging and wheeling along the rows. Exploring a chart is awkward: there is no quick way back to the whole view, and a view the user picked is lost when the rows get values from another channel. The view should be movable and zoomable, restorable by double click or Home, and a chosen view should keep its rows, with the values refitted, when the channel changes.

Today ChartGrid::ShowEveryRow computes the key range itself, 0 to 1 with no rows and otherwise 0.5 to rows plus 0.5. It asks the series for LineValueRange and pads the result inline. The chart's own event filter maps mouse positions to rows. Navigation is moving into a separate navigator object, and the chart must be able to fit a view to any row span, not only to all rows. So I am taking the key-range rule and the value padding out as free functions next to RowSeries: EveryRowRange(rows) and PaddedValueRange(series). Both the grid and the navigator can then reuse them without reaching into ChartGrid. PaddedValueRange takes a list of series so that more than one line can share an axis later. It merges each series that reports a range, falls back to 0 to 1 when none does, and pads by 5% of the span. When the span is zero it pads by the larger of 1 and 5% of the magnitude of the upper bound, so a flat line still gets some height.

I am also adding RowSeries::RowNearest, which turns a pixel column into a row. It rounds the key-axis coordinate and clamps it to the range 1 to the row count, returning 0 when there are no rows or no key axis. Tests should cover the empty and flat cases of the padding, the clamping of RowNearest at both ends, and EveryRowRange for zero rows and for several rows.